Host events currently reach the page by a script run in the page's own world, where any page script can define or call the delivery hook and fake an event. Events should be delivered only in a script world that page scripts cannot reach, and tests should verify which world each script reaches.

The ScriptSink interface has one way to run script, evaluateInMainView, and the event channel calls it, so the delivery script lands in the page's world. The sink interface is gaining a second entry point for the bridge's isolated world. This file is the test recording sink, so it has to implement that method or the test build fails. Implementing it by appending to the same scripts_ vector would compile, but the tests could no longer tell which world a script was sent to. That distinction is the whole point of the change. So I am adding a separate bridgeScripts_ vector, guarded by the same mutex, and a bridgeScripts() accessor that mirrors scripts().

The new method honours the existing deliver flag in the same way, with the same "event loop closed" error, so tests of failed handoffs still behave as before. The event channel tests then switch to bridgeScripts(). They also assert that scripts() stays empty, which pins down that nothing goes to the page's world. The NoView sink elsewhere needs the same method added.